On the contracts tab, "Drukuj umowę" is greyed out and its tooltip says the feature is still being prepared. In the contract dialog, saving with the print option only says that the contract was saved and that printing is not yet available. Now that the report previews exist, users should be able to print contracts. The toolbar command should preview the selected contract, and save-and-print should save and then preview the contract just saved.

Right now the page builds `print_` already disabled, with `notReadyHint()` as its tooltip, and nothing is connected to it. In the dialog, `save` handles the print tag by showing `kPrintNotReady` through `Questions::info`. Both places were waiting for the report previews, and those are now in `reports/ReportPreview.h`. I'll wire `print_`'s `triggered` signal to `previewContract` and pass it the current farm year from `scope_` and the grid's current row id. When no row is selected I'll pass 0 rather than disabling the action, so the report side shows its "Raport jest pusty" message and the user gets feedback instead of a dead button. That means `reload()` should enable `print_` whenever `scope_.valid()` holds, not only when the list is non-empty. The handler also checks the scope itself before calling. The tooltip becomes the plain "Drukuj umowę". In the dialog, the print branch calls `previewContract` with the session header's farm year and id and passes false for the last flag, where the page passes true. I still need to check what that flag means. `kPrintNotReady` has no other users, so it can go.

The tests should stop expecting the action to be disabled with the not-ready tooltip. With the shipped report files copied into the working folder and the preview hook recorded, triggering print on a selected row should produce exactly one preview. The file should be named after the contract number, for example ending in "(2025) Umowa NrU_7_2025.pdf", and no extra message box should appear. The dialog's save-and-print path should also be checked to produce a preview.